Two rough edges in the integrity checks. First, the read-back that verifies an upload (the HASH path, when the server cannot compute a digest itself) downloads the remote file into a temporary file before hashing it. It fails outright where no temporary file can be made, and it leaves disk usage proportional to the file size. It should hash the data as it arrives and keep no file. Second, over SFTP libcurl reports no size for an empty file, so SIZE on an empty file fails and REPUT onto an empty remote file refuses with "did not say the size". Both should treat an empty file as size 0.

Today the verification read-back goes through LocalFiles::open with Use::Download and an empty path. That spools into a QTemporaryFile, and the digest is computed afterwards with localDigest over the QIODevice, which reads it in 1 MiB pieces. If the temporary file cannot be opened, open refuses with LocalAction::MakeTemporary, so HASH fails for a reason unrelated to the server. The fix is to let a download hand each arriving chunk to a callback instead of a file. To support that, the hashing needs to work incrementally: I'll turn the one-shot digest into a small FileDigest object that holds either a running CRC32 or a QCryptographicHash. It takes the add/hex pieces, and the existing localDigest overloads become thin wrappers over it, so their behaviour stays identical.

LocalFiles::open gets an optional DataSink. When it is set for a download, no temporary file is created, and write forwards each piece to the sink. write still returns true when there is no target, which covers the sink-only case. I considered hashing the temporary file as it is being written, but that would still need the file. The sink approach removes the dependency entirely. The HASH caller then has to pass a sink that feeds a FileDigest, and that caller code still needs a look.

For SFTP's empty-file case, libcurl gives no size. I'll probably treat "no size" as a prompt to try a read: if the read returns no data, the file exists and is empty, so the size is 0. A missing file still has to fail, which is why the test checks SIZE none.bin fails. Once SIZE gets this right, REPUT inherits it, and the special noSize branch in the reput test collapses to the plain expectation that outcome.ok equals ok and the remote file matches.

Tests: readBackKeepsNoFile points TMPDIR at a nonexistent directory inside a scratch QTemporaryDir and runs HASH big.bin on both ftp and sftp. It expects success with "read-back of 307,200 bytes", restores TMPDIR (unsetting it if it was absent), and asserts the scratch directory stayed empty. emptySftpSize writes empty.bin and checks that SIZE yields "0" for it and "307200" for big.bin via GetChunk. It also checks that SIZE none.bin still fails.